When a cached recurrence expansion is interrupted by an exception partway through, the instances it already added stay in the cache but are never checked for ascending order. A later lookup can then trust a stale "ascending" flag, take the search-based path over instances that are not in order, and return a wrong set of occurrences. The cache should always know whether everything it holds is in order, however the previous run ended, so that later expansions stay correct without rechecking the whole cache.

Today, inside `Expand`, the order check happens in the block that grows or rebuilds the cache. It runs only after `RunSimple` or `BeginComplex` returns, and covers entries from `grownFrom` onward, the cache size captured before the run. The comment says the work is counted into the cache even when a run ends by an exception, so instances appended before a throw remain in `cached`. The check loop is skipped in that case. The next call either skips the grow block, because the cache is still valid and covers the period, or captures a `grownFrom` that already includes those instances. Either way they are never compared, and `cache.mAscending` can stay true over out-of-order data, which then feeds the search-based lookup.

I would rather not wrap the run in a try/catch just to run the check. I plan to tie the check to what has actually been verified, using a count of checked entries kept in the cache. On a rebuild I reset that count to zero and set `mAscending` to true before the run starts, so a throw leaves a consistent starting state. After the grow block, on every call, I compare entries from `max(mChecked, 1)` up to the current size and then record the size. This check costs nothing when nothing new has been added, and it picks up any entries left behind by an interrupted run.

Two edge cases matter. First, the loop begins at index 1 so there is always a previous element to compare against. Second, if the cache ever shrank below the checked count without a reset, some entries would escape checking, so I still need to confirm that an extension only appends. The cache struct also needs the new counter. A test should make an expansion throw after it has appended out-of-order instances. It should then expand a period inside the cached range and check that the occurrences returned match a plain linear filter.